Every get and set call through the FMI 2 and FMI 3 entry points runs the full validation path for the arrays and for each value reference, even when nothing is wrong. Importers often call these functions at high rates, so the common valid case should cost only a few comparisons. Invalid calls must still fail with the same status and the same logged explanation.

Today SetValues and GetValues call model->CheckArrays once, then CheckSet or CheckGet for each value reference. Those are out-of-line Model methods that produce a Status and log the reason on failure, so a valid call pays for that full machinery on every element. I want inline predicates on Model: ArraysFine (counts match, and when count is nonzero both pointers are non-null), and CanSet/CanGet built on a shared Known test (vr in range, kTime only when with_time_, type bit in types). CanSet follows causality and phase: inputs until terminated, parameters while instantiated or in initialization. CanGet requires that the phase not be instantiated. When a predicate says no, I fall back to the existing Check function, so the status and log message still come from one place. I don't want to inline the checks themselves, because that would duplicate the logging.

The risk is drift. If a predicate accepts something the full check rejects, the error is silently skipped. I probably should verify CanSet/CanGet against CheckSet/CheckGet. The FMI 3 file needs the same edit, using value_count. Tests should cover each phase and causality pairing, kTime with and without with_time_, count zero with null pointers, and mismatched counts, and should confirm the statuses are unchanged.